Two things are wrong when reading DEFINE replies. A line that is exactly ".." in a definition is stored and shown as "..". It should be shown as the single "." the server meant. Other lines that start with dots, such as "..x", "..." or "...-based", must stay as they are. Also, the number of databases a server can make us track is not bounded. A hostile server can list or answer with as many databases as it likes. We want a cap on this. Extra SHOW DB entries should be read past but not kept. A DEFINE reply that goes past the cap should end that connection, and the next lookup should work on a new connection.

Today the reply reader stores each text line of a definition as it arrives, apart from the terminating lone ".". The state-machine test pins this down with the row "dot-dot stored as received", which expects "..\n..x\n". The sample gcide text used by the quoting test also expects a ".." line to come through as "..". So a line the server stuffed to keep it from being read as the terminator reaches the user with the extra dot still on it.

I want a narrow fix: a line that is exactly ".." becomes ".", and nothing else changes. I could strip one leading dot from every line that starts with a dot, but the fixtures we test against have text like "...-based" that is meant literally. The "period with more on the line is text" row already treats ".x" as plain text. Keeping "..x" and "..." as received stays consistent with that. The only line that is clearly stuffed is the lone "..", because a lone "." would have ended the body. The expected AppleGcideText and the CheckNodes expectation in wordIsSentInTheFormDictdReads change from ".." to "." to match.

The second issue is the database count. The SHOW DB list fills a name-to-description table, and the DEFINE reply adds one node per 151 block. I don't see anything that bounds either of them. I'll bound both through the connection's limits with a databases count. SHOW DB lines past the bound are still consumed, so the parser stays in step and the 250 is read. They are just not recorded. In a DEFINE reply, reaching a database past the bound ends the connection, the same way the reply-byte and transcript limits already do. The hostile-server test covers that path. A 150 reply naming three databases meets a limit of 2, and the transcript must end with the third 151 line. Then the next Define opens a second connection, and its SHOW DB list, which names only wn, replaces the old table. That last point is worth checking in the connection code: a fresh list must fully replace the stored one, not merge into it.

One edge case is a definition from a database whose list entry was dropped for being past the bound. Its node should look like one from a database the list never named, with an empty description. The new row "list past the bound is read on, not recorded" checks this. The list names gcide, wn and jargon with a limit of 2. The reply's 150 names two databases, wn and jargon. The expected nodes are jargon with an empty description and wn with "W". The reply itself stays within the bound, so the connection is not cut.

The state-machine test must now set the limit, since its default may be lower than what some rows use. I'll set databases to 2 on the harness connection, because no row's reply names more than two. The existing "later list line replaces" row, which repeats wn, has only two list lines, so it fits a limit of 2 whether or not a repeated name uses up a second slot; it checks only that the repeat does not break anything. I should check how the counting treats repeats.

The tests should pin down four things. A lone ".." becomes "." while "..x" and "..." are kept. List entries past the bound are dropped quietly. A DEFINE reply past the bound ends the connection right at the offending 151 line. The next lookup reconnects and uses the new list.